For a certificate whose validity ends in year 9999 (the usual "no expiry" date), the certificate report's days-left figure is wrong. The date arithmetic overflows. The report should give a sensible day count for such certificates, as it already does for ordinary end dates.

Today the report takes Now() as a system_clock time point and builds localNow as a local_time in system_clock::duration, which is nanoseconds here. It then subtracts localNow from info.NotAfterLoc and cuts the difference to days. Subtracting brings NotAfterLoc to the finer unit too, and an end in year 9999 does not fit in the clock's nanoseconds. The result wraps and the days-left figure is garbage.

I will floor now to milliseconds and keep localNow as local_time<milliseconds>. That range reaches well past 9999, and it still keeps the sub-second part, so the "cut toward zero" rule holds. An end less than a day ago still gives 0 days. Whole seconds would also fit, but I see no reason to drop precision. Nothing in the process changes the system clock's own resolution, so the fix has to be in the units I compute with.

ToLocalDateTime now takes sys_seconds. I need to check that this call still resolves cleanly with a millisecond time point. The five-digit-year clamp applies to the local date conversion as well.

A test should pin down two cases: a certificate ending 31.12.9999 23:59:59 gets a large positive day count, and an end a few hours ago reports 0.